A refused run, such as a misspelt option, currently leaves the output folder with no trace, so nothing on disk says that the run was attempted or why it was refused. Refused runs should leave exactly one run record, ending "refused" with status 1 and listing the refusals. Tests should require this.

The typo test currently checks only that neither _log.txt nor _run.json exists after "-treshold" is refused. Other refusal tests expect the output folder to be completely empty. Once a refused run writes its _run.json, those checks are wrong, and the typo test's were weak to begin with: they would pass if some stray file appeared. So I want one shared helper in the testing namespace. It lists the whole output folder and requires the folder to hold only _run.json. It also parses that file and checks that ending is "refused", exit_status is 1, and errors is not empty. Putting this in one place keeps the typo, series and refusal tests consistent.

One edge case is an empty -output. That run has no folder to write into, so the folder there should still be empty. The loop that checks hostile sizes has to tell that case apart, and it has to delete the record between iterations. Probably the run-record writer itself also needs a look, to confirm it writes the record on refusal.